Today the measurement objects stay editable after the camera is disconnected. On reconnecting, they keep measuring with whatever the pipeline cached from the previous camera, even though the new connection's frames may differ. Objects should lock while no camera is connected and unlock on a new connection. The first measurements after reconnecting should start fresh.

Right now ObjectsController only hears about locking through setLocked, which is driven by the user's lock command. Nothing ties it to the camera link. After disconnectCamera the objects can still be selected and edited. After connectCamera, measure keeps feeding frames into pass_ with its cached conversions, which may belong to a different camera or range. LinkController already knows both moments, so it can emit a linkChanged(bool) at the end of connectCamera and disconnectCamera. LiveController can wire that signal to a new slot on ObjectsController. The slot calls setLocked(!connected).

The reset has to happen on the pipeline thread, where pass_ lives. Calling pass_.restart() from the window slot would race with measure. Instead the slot sets an atomic flag on connect, and measure takes it with exchange(false) before pass_.run. This matches how pictureSeen_ and unit_ are already handed across threads. A test should cover the full cycle:
- disconnecting checks the RoiLock command and clears the selection, probably through setLocked.
- reconnecting unchecks it.
- a drag then selects an object again.